Some icons in the app come from the desktop's icon theme. The admin console's glyphs, an element chip in the gallery and possibly other spots look them up by theme name and recolour them. So the program looks different on every desktop, depending on the user's theme. When a theme lacks an icon, that icon simply draws nothing. We want every icon the program shows to be drawn by the program itself, so its look is the same everywhere and no icon can go missing. The icon type should no longer have any notion of a theme-named icon.

Right now an `Icon` holds either a `painter` or a theme `name`. When there is a name, `Icon::paint` looks it up with `gtk_icon_theme_lookup_icon_for_scale`, forcing size and symbolic. It works out the scale from the device distance, loads a recoloured pixbuf and scales it into the square. If the lookup fails, nothing is painted. That is exactly the complaint: the result depends on the user's theme, and a missing name leaves a blank spot. It is also the only reason this file includes gtk.h.

I'm removing `Icon::named`, the `name` member and the theme branch altogether. Keeping them as a fallback would let theme icons creep back in, and the header comment now says the program never uses the desktop theme. After that, `paint` only returns early for a non-positive size, saves, translates, calls `painter` if there is one, and restores. `empty()` becomes simply `!painter`, and `themeName()` goes away, so any caller of it probably needs a look. This file now needs only cairo. The local `stroke` helper should use the shared `glyphs::pen` so the pen settings live in one place with the other drawn sets. I need to confirm that `pen` sets the colour, the width and round caps and joins just as the inline code did, or strokes will change.

Callers have to move over. The admin `glyph` namespace built entirely on `Icon::named`, plus a Pango text glyph for "₽", is deleted. Its users switch to `glyphs::` or `icons::` drawings. For example, the consent tile uses `glyphs::check()` and `icons::close()`, and the gallery chip uses `settings_icons::group()`. Every other `Icon::named` use in the project has to be found, or the build breaks. A test should pin down that a default `Icon` is empty and paints nothing, and that a drawn icon paints in the given colour within its square.